When running under Wine, clicking the main frame window brings it above its own floating toolbars and hides them, even though they are owned by the frame. Floating toolbars should stay visible above the frame while the program is active. When another program is active, they should drop back into the normal window order instead of covering that program.

Today Float creates each floating bar as a WS_POPUP tool window with WS_EX_TOOLWINDOW as its only extended style. It relies on ownership alone to keep the bar above the frame. Under Wine that guarantee does not hold, so a click on the frame covers its own tool windows. The fix I want ties topmost status to program activation. While the program is active, the bars get HWND_TOPMOST. When it deactivates, they return to HWND_NOTOPMOST. I drive this from WM_ACTIVATEAPP in the frame's WindowProc and break afterwards so the default handling still runs.

I avoid making the bars permanently topmost, because they would then float over other programs. I also avoid re-raising the bars on every frame click, which would fight the window manager. The manager needs a remembered m_programActive, defaulting to true, so that a bar floated later starts with the matching WS_EX_TOPMOST. Each SetWindowPos call passes SWP_NOACTIVATE so that raising a bar does not take focus. Docked bars, which have a null floating handle, are skipped. A test should pin down that a bar floated while the program is active is topmost, that deactivation clears topmost on every floating bar, and that reactivation restores it.